Zones come only from ICU's bundled data, so when the system's tz database is newer or different, our times disagree with other programs on the machine. Zones should follow the system's zone files, TZDIR included, with ICU's data as a fallback. Date formatting must use the same rules as TimeZone itself.

Today databaseZoneNamed builds an ICU zone from the name and caches it for the process. The formatters do not use that zone. DateFormat's formatted calls icu::TimeZone::createTimeZone on the identifier. DateFormatter has its own icuZone helper, which makes a SimpleTimeZone for fixed offsets and otherwise asks ICU by name. Once I load the rules from the system's zone file, in TZDIR or /usr/share/zoneinfo, and use ICU's own zone only where no file exists, formatting by name would quietly go back to ICU's data. It would then disagree with resolve and gapEnd. So I'm declaring ZoneRules::icuZone in this header, which pulls in unicode/timezone.h. It hands out an ICU zone with the zone's own rules, owned by the caller, as adoptTimeZone expects. Both formatters call it, and DateFormatter's private helper goes away. That helper's fixed-offset handling then probably belongs inside icuZone, which I still need to check.

For names, I accept only a relative path that stays inside the zone folder: no empty parts, no "." or "..", no leading slash, no NUL. A file that is too large or does not parse gives null and a line in the log, rather than falling back to ICU. Tests should point TZDIR at a folder holding a zone file whose rules differ from ICU's. They should check that TimeZone and both formatters show the file's offset, and that a name with ".." is turned away. They should also check that a malformed file yields null, that a name with no file still gets ICU's zone, and that fixed-offset zones still format correctly.